When the controller goes quiet, the display keeps showing its last board, and nothing on screen says the data is stale. Operators want a visible line in a corner saying since when nothing has been heard from the controller. The line should clear as soon as the controller speaks again. The time allowed should be set in minutes in the settings, and zero should turn the notice off.

Right now SocketMessage drains datagrams from the Listener. When any are taken, it marks the state changed and emits BoardChanged. Nothing tracks how long the controller has been silent. The form owns both the Listener and the settings, so it should also own a watcher that sees both. I'll construct it in the form constructor, right after the Listener is wired up, and give it the form as a parent for the corner label. I'll call its Taken() from the same "taken" branch that persists state, so only accepted datagrams reset the silence. A stranger's datagram that the controller filter drops should not end the silence.

ApplySettings configures the watcher from "No Signal Minutes" times 60,000 ms, and zero means off. Heard() should report when the silence began, with -1 while the controller is talking. The test should check that the line appears once the limit passes, counting from startup if nothing has arrived yet. It should also check that the notice is logged once per silence, that another sender's datagram leaves the line up, and that the controller's datagram hides it. Finally it should check that turning the setting off hides the line.